Each lane's zombie-entry animation carries its own copy of the same timeline logic: resting on frame 1 until started, then at frame 11 handing the zombie to the document as a walking figure and removing itself. Lane 3's clip should share that behaviour instead of duplicating it, so that a fix happens in one place.

Today path3 derives directly from runtime::MovieClip. It declares construct(), frame1() and frame11(), and the header comment says it rests on frame 1 until started and, at frame 11, hands its zombie to the document as a walking figure and takes itself off. Only walkY (327.4) and lane (3) make it specific to lane 3. Other lanes' path clips probably repeat the same frame scripts with different numbers, which is the duplication I want gone.

I'm adding a PathClip base that takes the lane and walk y in its constructor. path3 then becomes a constructor that forwards lane and walkY, plus className(), which must still return "path3" for any lookup by name. This fits better than a free helper called from each frame script, because the frame registration itself is what repeats. Anything that called path3::construct() needs to move to the base's equivalent, and the other lanes' path clips still need a look so they can be converted the same way. A test should pin down two things for path3: the clip rests on frame 1 until started, and at frame 11 it spawns a walker at lane 3 with y 327.4 and removes itself.